Several game modes do nothing visible yet. The continue question never appears, game over shows no notice, and the ending after the third stage only blacks the screen and never returns to the demo. The attract demo under the ranking and the how-to-play controls demonstration are empty too. These screens should work so a full play-through and the idle attract loop behave as intended.

Today the mode dispatcher does nothing for kContinue, and its comment says the continue question arrives with the screens. GameOverStep counts modeTimer and moves to the demo after 100 ticks without drawing anything. DemoStep, EndingStep and HowToPlayStep hold placeholder comments where the attract ship, the scrolling ending and the controls script should run. The screen code is being split into a folder of files: the old screens.cpp becomes screens/title.cpp, and continue, game over, ending, attract demo and controls demo each get their own file. TForm1 needs their member declarations in the class header, grouped under the existing screens banner with a comment naming each source file. I also fix the title comment so it points to the new path.

The entry points are ContinueStep, DrawGameOver, EndingScene, AttractDemoStep and ControlsDemoStep. The helpers stay as members as well: the continue poll and resume, the ending pods and ship, the epilogue, and the two demo command interpreters that take an i32 op. EndingScene should start only once modeTimer reaches 21, so the first 20 ticks stay black. The ending should return to the Demo when its text has scrolled out, and the controls script's end should return to the Title. Tests should check both of those returns, and that GameOver still hands off to the demo after 100 ticks.